The idle measurement of the discovery application reports wake-ups per second and CPU time, but nothing about how much memory the process uses. I want its peak resident memory measured too, so the benchmark can check it against a memory goal alongside the wake-up goal.

MeasureIdleWakeups starts the program and lets it settle. It samples voluntary context switches and CPU time before and after the measurement window, then ends the process. It fills IdleResult with seconds, wake-ups per second, CPU milliseconds and the tick length. The kernel already tracks the high-water resident set as the VmHWM line in /proc/PID/status, which the switch counter is read from as well. So I read that file once more after the window, while the process still runs. I parse it with the new StatusPeakResidentBytes and store the result in result.peakResidentBytes as a double, like the other figures.

The read has to come before End(process), because after that the /proc entry is gone. If the status can't be read, or VmHWM has no unit or a unit other than kB, the peak is empty. That case joins the existing check that reports the program ended before the measurement did, so no zero is reported as a real value. IdleResult needs the new field. Tests should pin the parser: kibibytes scaled by 1024, the line found among its neighbours, and nothing returned for a missing line, a missing unit or another unit.